The farm view class exposes a set of getters whose only users are the tests. They hand out its lists, log pane, last-frame pane, splitters and list models: farmList, queueList, logPane, lastFrame, halves, topRow, farmModel and queueModel. That widens the view's public interface and ties the tests to private members and to the concrete model types. The view should stop exposing these internals. The layout tests, and the other UI tests, should still reach the same widgets and models, and they should keep checking the same geometry, splitter and model behaviour as before.

Right now the layout tests call member getters on CKestrunMFCView. There is view->farmList(), view->queueList(), view->logPane() and view->lastFrame(). There are also view->halves() and view->topRow() for the two splitters. The helper panes() walks topRow and halves to collect the non-splitter children. outOfReach() puts the three main controls next to every button so it can scroll each one into view. The template-size and larger-screen tests measure these widgets through onForm. These getters exist only for tests, and that is the thing I want to remove.

The cause is simple. The view header carries inline accessors returning farmList_, queueList_ and the other members, plus farmModel() and queueModel() returning the concrete FarmListModel and QueueListModel. Production code never needs them. They also make the view's private layout part of its contract. My plan is to delete them from the class and have the tests find things the way a user-facing test should: by object name. The test support header already has a template named<W>(parent, name) that returns a child found by its name. So I'll declare free functions there, taking a const CKestrunMFCView&, and define them in the support source file. They look up "farmStatusList", "queueStatusList", "logPane", "lastFramePane", "halves" and "topRow". The view probably already sets those object names. That still needs a check, because otherwise the lookups would return null and the tests would crash rather than fail cleanly.

The code suggests an alternative: keep the getters but make the tests friends, or make the getters private. I'd rather not. A friend declaration still couples the class to its tests. Name lookup only relies on object names, which are cheap to keep stable. For the models, I'll return a const TextTableModel& by casting the list's model() with qobject_cast. That drops the tests' dependence on FarmListModel and QueueListModel. It works if both derive from TextTableModel, which the existing uses of cell() and kShareRole suggest. If the cast fails, dereferencing null would be bad, so that base relationship is worth confirming.

In this file the change is mechanical. Every w.view->farmList() becomes farmList(*w.view), and likewise for the other getters. One wrinkle: in TheSplittersMoveTheHalvesAndTheColumns there is a local QList<int> named halves. It would shadow the free function halves() that I now need to call two lines later. I'll rename it to split. The window-memory test has the same clash and needs the same rename.

Other places have to follow. That includes the window-memory and queue-list tests, which should take const TextTableModel& from queueModel(*w.view), and the farm-view tests that use titles() and w.column(). The support source needs includes for QTreeView, QPlainTextEdit, QSplitter, last_frame_pane.h and text_table_model.h. The support header only needs forward declarations. Any remaining caller of the removed getters would fail to compile, which makes the sweep easy to verify.

As for tests, the existing assertions should pin everything down unchanged. Controls must still sit at the template's dialog-unit rectangles. The last frame must stay zero-width at the template size and grow on larger screens. Moving the halves splitter by 100 must grow the farm list by exactly 100. paneProblems must stay empty. If a name is wrong, these tests fail immediately, so they also guard the object names themselves.